The log reader gets several things wrong in real logs. Messages that use the newer IRC formatting codes (hex colour, monospace, strikethrough) keep those bytes and their colour digits in the text. When a bouncer plays back a line a few minutes older than the one before, the reader treats it as a run past midnight and moves every later line to the next day. Impossible dates such as "Feb 30" in headers, ISO dates or file names are accepted and quietly changed to a nearby real day. Message text and dates should be correct, and an impossible date should give no date at all.

Right now `RemoveCodes` strips ^C with its digits and the codes that `IsFormatting` knows: bold, reset, the two reverse spellings, italic and underline. ^D, 0x11 and 0x1E are not in that set, so they stay in the message. After a ^D, its hex digits also stay. A line such as ^D "ff0000,00ff00" followed by strikethrough and monospace keeps all of that junk in front of "1:08,00". I'll add monospace and strikethrough to `IsFormatting`. ^D needs its own rule, because the hex form takes exactly six hex digits, then optionally a comma and exactly six more. ^C takes up to two decimal digits, so its rule doesn't fit. If fewer than six hex digits follow, I drop only the ^D. If the comma is not followed by six hex digits, the comma stays in the text, as it would after an incomplete ^C.

In `SeeClock`, any stamp earlier than the one before, with no day line between, counts as midnight and moves `date_` forward a day. That is wrong for playback, where a "19:30" line can follow one from around 20:00. I'll roll over only when the earlier stamp is more than twelve hours behind. A real midnight goes from late evening to early morning, far beyond that, while replayed lines trail by minutes or hours. A stamp without seconds is still compared by its minute, now by truncating both values to whole minutes and subtracting. I'll also stop rolling over at year 9999, so a log can't step into year 10000. `DateOfFileName` already caps years at 9999.

Dates are only range-checked to day 31. `SetDate` clamps to the month's length, so a header "Fri Feb 30 2024" turns into Feb 29. That gives a confident wrong date where none should be. The right fix is to reject the impossible day when it is parsed: in `ReadIsoDate`, `ReadHeaderDate`, `DateOfFileName` and the season-date check. All of these need the month's length. The `IsLeap`/`DaysIn` pair lives privately in this file, so I'll move it out as a shared `DaysInMonth(year, month)` next to `Date` in the log format header. I'd rather not copy it into each file. `SetDate` keeps its clamp, using the shared function, in case a date arrives another way.

Some details need care. `DaysInMonth` indexes a table, so every caller must check the month range before calling it. In `ReadHeaderDate`, the `month == 0` test already comes first. The year must be parsed before the day is compared, so the day check moves to the end of that condition. `IsSeasonDate` has to build the year from its four digits and check the month range first. The comparison at exactly twelve hours is strict, so a gap of exactly half a day doesn't roll over.

One explanation string also builds its text from `ended_by`, and a line with no speaker reads oddly there. I'll make it say "a line with no speaker" instead.

Tests should check three things. The ^D example with the trailing 0x1E and 0x11 must reduce to "1:08,00". In the day tests, after "Log opened Tue Nov 12 20:00:00 2024", a "19:30" line followed by "20:01" must still be dated 2024-11-12. A fresh reader given "Fri Feb 30" in its header must give no date to the next line. The existing midnight and leap-day cases must keep passing.